The Align page lets me open a recording and place alignment points, but nothing on it runs the alignment or limits the frames. There is no Align or Limit button, no way to choose how frames are limited (by quality, best-frame percentage or frame count), and the advanced alignment dock has no tracking settings in it. I want the page to hold the stage buttons and limit settings, and the advanced panel to carry the tracking options. A recording should then go from points to aligned, ranked frames and on to the Stack page.

This file builds the dock and page bodies from plain Qt layouts. BuildPointsPanel and BuildPrefilterPanel create form rows whose widgets get object names through Named. The main form then runs binder_->BindTree over the whole window. That binding is probably matched by object name, so every widget I add must carry the exact control name the session and the align stage expect, such as MultiScaleLevels, MaxMove, GravityLo, MultiAlign, OptimizeQualitySpin and LimitNoOfFrames. I still need to check those names against the align control definitions before I trust them.

I'm adding two builders that sit next to the existing ones. The first is the advanced alignment panel: spin boxes for pyramid levels, search area, multiscale points, area per point and maximum move, plus checkboxes for predict track, disqualify, derotate and the align-limit-stack option. For centre of gravity and smoothing, the checkbox goes in the label slot of the form row and its value spin box goes in the field slot, so each toggle sits beside its number. The second is a group box with Align and Limit buttons, a "Limit by" group of four radio buttons, and the percent and frame-count spin boxes. Building the radio group here keeps the file self-contained and avoids calling back into main-form helpers. I still need to check that the binder treats a named group box of radio buttons as one choice control.

The buttons are named AlignButton and SetLimitButton because the new AlignController and the test look them up by those names. Enabling them is the controller's job, not this file's. The main form needs to insert the stage box on the Align page and fill the AdvAlign_panel dock from the new builder. FrameLabel also needs to be wider, since after alignment it reads "Rank n / m: frame k". Both builders must be declared in the header.

The test uses four BMPs in which the crosses shift by one pixel each. It should check that Align is disabled before points exist and that Limit stays disabled until alignment finishes. After Align, AlignState should be 3 and frame 3's shift should be 3. The label should start with "Rank ", and Limit should reach stage 1 and switch to the Stack tab.